OwnedThread lets a thread call Stop on its own owner. Stop then cancels and detaches it quietly, and a shared flag keeps Running valid after the owner is gone. That hides a misuse and costs an extra allocation per Start. Self-stop should count as a broken contract, and the header and tests should say so.

Right now Start allocates a shared atomic flag for each thread. Both the lambda and the owner hold it, so the thread can clear it even after the owner is destroyed. Stop checks whether the caller is the thread itself and, if so, detaches quietly. The AThreadMayEndItsOwner test relies on that: the worker locks a weak_ptr, calls Stop on itself, and the owner is then reset. That path exists only to excuse a thread ending its own owner, and it pulls in shared ownership, <memory>, and a mutex inside Running.

I'll make self-stop a broken contract. Stop wraps the thread-id check in VEMRA_CONTRACT and still detaches as a fallback, so a violation is reported rather than deadlocking on a self-join. With that guarantee gone, the owner always joins before it goes, which means the thread can capture this and write a plain atomic running_ member. Running becomes a lock-free load. The header comment on Stop should state the new rule. The AThreadMayEndItsOwner test has to go, because it now exercises a contract violation, and the file's top comment changes with it. The remaining tests still pin cancel-and-join on destruction, and a second Start stopping the first.